Today the X test harness only works on a display with no window manager. When a manager such as openbox frames windows, the root window's children become the manager's frames and not the program's own windows. Titles come back empty, and geometry is given relative to the frame. We want tests to run under a real window manager as well. That means finding the program's titled windows inside their frames, reporting both the window's own place and its framed place on the screen, and reading what the manager allows for a window. It also means telling whether a manager is running at all.

Right now ShownWindows walks the root window's direct children, keeps the ones Shown accepts and pairs each id with TitleOf that same window. Geometry reads XGetWindowAttributes and returns attributes.x and attributes.y with the width and height, as long as the window is viewable. Without a window manager both are correct, because a top-level window is a child of the root. Under openbox the program's window is reparented into a frame. The root's child is then a frame with no title, and a window's x and y are offsets inside its frame instead of screen coordinates. A test looking for a window by title would see nothing, and a test comparing places would compare the wrong numbers.

For the lookup, I'll map each shown root child to the client it holds with a recursive ClientIn. If the window already has a title it stands for itself. Otherwise I search its shown children, highest in stacking order first, for one whose search ends in a titled window. If nothing titled turns up, for example a menu or a frame still being built, the top window stands for itself, so existing behaviour without a manager is unchanged. A depth cap of 3 keeps odd trees from sending the search down without end. I could match on WM_STATE instead, but the title is what the harness already keys on, so I'll stay with it.

For positions, I'll put the shared logic in OnScreen. It still requires IsViewable, but it takes x and y from XTranslateCoordinates to the root, so the numbers are screen positions with or without a frame. Geometry becomes a thin call to it. FrameGeometry climbs parents with XQueryTree until the parent is the root (or 0) and measures that ancestor, which is the frame under a manager and the window itself without one. If XQueryTree fails partway up, I return the window reached so far.

Tests need to check what the manager offers, such as whether minimise is allowed, and what the program asks for through _MOTIF_WM_HINTS. Values32 reads any 32-bit-format property into longs. It has to index the data as long, because Xlib hands format-32 data back as longs. AtomsOf turns those values into names with XGetAtomName and frees each name. It opens a second connection after Values32, which is wasteful but simple. WindowManagerRuns checks _NET_SUPPORTING_WM_CHECK on the root, requesting XA_WINDOW with one item. The display's startup can poll it to know when openbox has taken the screen, and HasWindowManager can report it to tests.

Other pieces have to come along. The desktop class needs Frame, AllowedActions, MotifHints, HasWindowManager, Focused through xdotool getwindowfocus (so Xdotool has to return its output), KeysWhereTheKeyboardIs and Minimise. The display needs an option to start openbox and stop it before the server. Anything that still reads the old frame-relative coordinates needs a look.

Tests should pin a few things down. A titled window under openbox is found by its title and reports its own id, not the frame's. Place gives screen coordinates that lie inside Frame. Without a manager, Frame equals Place and HasWindowManager is false. AllowedActions is empty without a manager and lists actions with one.